H.264 and MPEG-4 AVI recordings carry no colour tags, so players guess BT.601 or BT.709 and sometimes show wrong colours. H.264 also refuses odd frame sizes. The quality scale wastes space at the default. Recordings should be tagged, decode with the right colours, and stay visually lossless by default.

Today `applyRate` maps quality linearly onto the full CRF range, so the default 90 lands far below what is visually lossless and wastes space. MPEG-4 shares the MJPEG qscale formula. Neither codec sets range, primaries, transfer or matrix, so players fall back on size-based guesses. `encoderFormat` always hands x264 4:2:0, which it rejects at odd sizes. I want two public mapping functions, `h264Crf` and `mpeg4Qscale`, declared here so tests can check them directly: 90 should give CRF 18 and qscale 3, with qscale never below 2. MJPEG keeps its old formula.

The tag should match what players would guess anyway, which is BT.709 at HD sizes and SMPTE 170M below. That way a player that ignores the tag still gets the colours right. Setting the fields on the encoder context is probably enough for x264. The MPEG-4 encoder may not write them into its bitstream, so I am adding a private `tagMpeg4Colour` helper. Odd sizes should use 4:4:4. The test should check that both mappings are monotonic, check their endpoints, check the tags ffprobe reports, and check that an orange pixel survives a decode.